The fuzz target walks both column plans, one with the "." separator and one with "|", using a loop whose element type is left to deduction from a braced list of pairs. That is fragile across compilers and Qt versions. The loop should build reliably everywhere, with the same checks still run on both plans.

Right now the loop ranges over a braced list of two pairs built with class template argument deduction. For that list to become an initializer_list, both pairs must deduce to exactly the same type. That depends on the exact types of &period and &bar and on what QStringLiteral expands to. If those differ even slightly, for example in constness, or a toolchain handles the nested deduction differently, the loop probably fails to compile. Binding the structured names to elements of a temporary initializer_list is also harder to follow than it needs to be.

I'll declare a local array of std::pair<const ColumnPlan *, QString> with both entries and range over that. The element type is then stated once, both addresses convert to it, and the bindings refer to a named object that lives for the whole loop. I keep a plain array rather than reaching for something heavier like a vector. The loop body and the reference::plan comparison stay as they are, so the test still checks both separators against the reference for every index below kPlanSize.